When the browser refreshes the folder tree while a volume's folder is shown, the tree should follow the disk. A pulled stick should disappear. A card reformatted with an empty label should be captioned "Removable Disk (path)". The volume's existing node, its expanded folders and the selection on it should all be kept. Otherwise the user loses their place or sees stale names.

The current test refreshes by calling tree.RefreshItem(computer) directly. That proves the tree itself can re-read the volumes, but the browser probably does not take that path. It goes through FolderTreeLink and RefreshTopLevelChildren on the pane. So a refresh in real use may not behave as the test claims. It could keep a stale caption when a volume's label changes, or lose the current item when the top level is rebuilt. I want the test to drive the refresh exactly as the browser does, and to add a label change to the disk changes it already makes.

In the test, the stick is popped and the card's label is cleared. I expect the only child of computer to read "Removable Disk (" + card() + ")". The node must stay the same pointer (cardNode), so its expanded subtree and the DCIM node survive. tree.currentItem() must remain cardNode. On the code side, the refresh has to update the text of a volume node it keeps rather than replace the node. It also must not move the selection when the selected volume is still present. The caption for an empty label needs checking against whatever helper the tree already uses for volume names.